The error messages thrown by the string list code are fixed English text that Qt's translation tools never pick up. These are the messages for an index out of range, a failed write to a stream, and a file that cannot be opened, created or written. A user running the application in another language sees these messages in English, even where the rest of the interface is localised. These messages should be translatable like the rest of the user-facing text. They should share one translation context with the other library messages, so a single translation file covers them.

Right now TStringList builds every exception message with QStringLiteral. That covers CheckIndex, InsertObject's bounds check, SaveToStream's short-write check, LoadFromFile, and both failure points in SaveToFile (open and commit). QStringLiteral is a compile-time string, so lupdate never extracts it and nothing swaps in a localised version at run time. The text then reaches the user through EListError or EFileError as it is. The same pattern runs through the library's other throw sites: the resource string table parser, the design area's save, load and export, StrictInt, and the SQL builder dialog. I'm converting those in step, so this file has to match.

The class is not a QObject, so there is no tr() to call. Another option is to give it a Q_DECLARE_TR_FUNCTIONS macro with its own context. I'd rather use QCoreApplication::translate with a single fixed context, "schemakit". Messages such as "Cannot open file \"%1\". %2" are worded exactly the same here and in the design area code. One shared context lets a translator handle each message once, and it keeps every file in the library consistent. Because translate lives on QCoreApplication, this file needs the QCoreApplication include.

The %1 and %2 placeholders must stay inside the string passed to translate, with .arg applied to the result. That way translators can reorder or reword around the placeholders. The source text stays byte-for-byte as it is now. Untranslated builds, and any test or caller comparing exception messages, therefore behave exactly as before. translate runs at throw time, so a translator installed after startup still applies. If no QCoreApplication exists, it just returns the source text. A test should check that each throw site still produces the same English message with the index or file name and error string filled in. With a test translator installed for context "schemakit", the message should come back translated.